Register files, such as the equipment-category master, can change on disk while the program runs. A clerk may copy one in, restore one by hand, or a second computer may share the folder. Today a save simply overwrites such a file and silently loses the outside version. Saves should notice this, and both versions should be kept.

KUBUN_READ reads the category master with store::readWhole(path, &bytes). When DATA_DIR is set but the file is absent, it only shows the 備品区分ファイルが有りません message and starts an empty master. Nothing records what the file looked like at load time, or that it was missing. A later writeFile therefore cannot tell whether someone else replaced or created the file in the meantime. The store layer is gaining that memory: readWhole with its remember flag set to true, and noteMissing for a path found empty. I pass true here and call noteMissing only when DATA_DIR is non-empty, because with no data folder there is no real path to watch. The other register loaders (ETC, ZEMLO, P_ZEMLO, base and change files, the FOUT template) get the same treatment so the check covers every register file.

I keep the check inside writeFile rather than having each saver compare timestamps itself, so the policy lives in one place. Tests should pin down three cases. A file appearing where none existed counts as changed from outside. An unchanged file is saved normally. Reading again after a change counts as fresh, so the next save does not prompt.